Starting a run with a very long job list freezes the interface. Everything happens in one go on the message thread: the table's order is gathered from every row and handed to the core, the core places every job, and then it looks at every job again to queue it and refresh the run's candidates, all under the job list's lock. Starting a run should keep the interface responsive however many jobs are listed. Workers must still take jobs only in the table's order. The remaining-time estimate must not show a partial figure while the run is starting.

Today `startProcessing` calls `host.callListenersNow (0)`. The table answers that at once by walking all its rows, stamping each row's `processingOrder` and calling `setProcessingOrder` with the full id list. `setProcessingOrder` then takes the job list's lock and walks every id, setting `rowIndex` on jobs whose place changed. Back in `startProcessing`, a second full walk runs under the lock. For each job it queues it for the estimate when it is not processed (or scanned, when normalising), and it calls `refreshRunCandidate` unless the candidates are already stale. All three walks are proportional to the list, and all run in one turn of the message loop. That is where the stall comes from.

My plan is to split the work into slices and run one slice per turn, using a small helper that the scheduler drives through a steps interface. The table no longer answers synchronously. It starts gathering and says so through `awaitProcessingOrder`, then later calls `setProcessingOrder`, which now takes the array by value and hands it over. The scheduler supplies `placeJobs` for ranges of the order, `lookAtJobs` for ranges of job identifiers up to `getIdentifierEnd`, and `walksDone` for the end. The lock is held for each slice but not for `walksDone`. `startProcessing` still publishes the profile, sets the run flag and refreshes stale shares under the lock, but it leaves the per-job look to the walk. I could have kept the synchronous path and only trimmed it, but the list size is the problem, so slicing is the only real fix.

While the walk is busy, nothing may be handed out. `takeNextCandidate` and `workersToWake` must both treat a busy start as "no run yet". `endOfRun` must count a busy start as pending work, so a run is not declared finished before its jobs are even queued. `updateRemainingTimeEstimate` stays as it is while busy, so the user never sees a figure built from half the queue. `walksDone` then updates the estimate and triggers the prompt scheduler so the first jobs start on the next pass.

Slicing the order creates a subtle problem in the rekey threshold. The old code compared the moved count of the whole call against an eighth of the list. If I kept that test per slice, many small slices could each rekey individually and together exceed what should have been a rebuild. So I track `numMovedByOrder` from the order's first place (reset when `first == 0`) and reuse one `movedByOrder` vector per slice. I also add a run-membership test in `lookAtJobs`: the user's jobs belong to the user run, while watch-folder jobs are taken by either run. That way the estimate queues only what this run would take.

There are edge cases at both ends. A mode change during the look changes what should be queued, so `modeChanged` restarts the look. A stop that leaves no run active ends a pending look, but an order already being placed is finished. On the table side, rows must not move or be freed while the order is being read from them. Any sort, move, rebuild or placement of rows has to tell the hand-over. The row releaser defers while the hand-over holds rows, and the table's destructor cancels it. Jobs are looked up by identifier now (`listedJob`), so ids of jobs that left in the meantime come back null and are skipped.

Tests should check several things. With a long list, a started run hands out no job and reports no estimate until the walk completes. Afterwards jobs go out in the table's order. A short order is placed at once. A mode change mid-walk ends with the queue that mode wants. A stop mid-walk leaves nothing running and a consistent order. A large reorder spread across slices marks the candidates stale instead of rekeying them one by one.